The replay window does not say whose side of the game it shows. When I open a recording, the "自分" and opponent counts mean different things depending on who made it: a host, a player, a spectator or a relay. Viewers have no way to tell which. The window should state the recorder and their role beside the counts. For a host's or player's own recording, it should say that "自分" is the recorder. A host's recording should show both counts correctly from the very first moment.

Today ReplayWindow::BuildControls puts the own-counts label ("Label1") and the peer-counts label ("Label2") in a horizontal layout with a stretch between them. Nothing in the window tells the viewer how to read them. The recording header carries the recorder's View and Nickname, so the text can come from that. I'll write a free function, ReplayViewText(const Recording&), next to ReplayNotes so it can be tested on its own. It gives "name（ホスト）の視点" for Host and "name（対戦者）の視点" for Player. Spectator and Relay recordings get the recorder's name and role followed by the generic spectator explanation. A recording with no header, or with View Unknown, gets only that generic text. In the window, a centred label named "replayView" takes the place of the stretch, so it fills the middle between the two counts.

The window test should build a host header with nickname 花子. At time 0 it gets ">FDCLR" and a ">DATA" line; at 900 it gets a "2>DATA" line. Right after show(), Label1 should read the host's counts and Label2 should read zeros, which pins down that both labels are filled from the first moment. The view label should read "花子（ホスト）の視点". After SeekTo(900), Label2 should carry the peer's counts, including TMP from the extra field.